When a link's authority holds user information, as in "https://user:pw@example/…", the byte after "https://" that is neither plain nor "@" (here the ":") is found first. An "@" later in the authority then starts the host again. The window scan cannot resume the host search from that point, so these links fall back to slower handling even when the real host ends well inside the window. User-information links should stay on the fast path. They should give the same answers as the byte-by-byte reading, with listed hosts still matched and unlisted ones still skipped.

Each window type has authority(). It reports the first byte from the start that is neither plain nor "@", where the host begins (one past the last "@" before that byte, or 0), and whether that byte ends the authority. The caller already takes the likely case, where that byte ends it, straight to plain_host_may_be_listed. When it does not end the authority, at_other_byte looks at the byte. A ":" followed later by "@" is classed as user information and gives HostAgain with `host` moved. Nothing in the windows can scan again from that new `host`, so the caller has no cheap way to learn where the restarted host ends.

I'll give every window an authority_after(host) that does what authority() does but ignores everything below `host`. In the AVX2 and AVX-512 versions, that means clearing the low bits of both the stop mask and the "@" mask with a right-then-left shift by `host`. When there are no "@" bytes past `host`, the start stays at `host`. When there are no stops, the result is {false, host, size}. authority() then becomes authority_after(0), so the two cannot drift apart. The 16-byte window does not do this rescan: its authority_after returns {false, host, size}, which marks the authority as unsettled, and the caller sends that on to may_name_listed_host outside the window. I prefer this mask rescan to stepping through at_other_byte again byte by byte, because the masks are already built and a second lowest() costs almost nothing.

at_other_byte should stop calling plain_host_may_be_listed itself and no longer needs `lengths`. It returns a new HostEnds verdict, and both callers do the lookup with their own `host` and `at`. The windowed caller can then handle the three outcomes uniformly. None means skip. Maybe means report. HostAgain means call authority_after on the moved host. If the result still does not settle inside the window, it goes to may_name_listed_host.

The main edge case is the bound on `host`. Shifting a uint32_t or uint64_t by the full width is undefined, so authority_after needs `host` below `size`. I'll state that in a comment, and the caller's HostAgain path still needs a look to make sure an "@" in the window's last byte cannot hand it `size`. Once stops is non-zero, `at` is below the width, so the `(1 << at) - 1` mask stays well defined. Where no "@" remains past `host`, the host start must stay at `host`, not fall back to 0.

Tests should cover user-information authorities across every window type: a listed and an unlisted host after "user:pw@", several "@" bytes, a restarted host that ends inside the window and one that runs past it, and an "@" near the window's end. Each answer should agree with the byte-loop path.